The print handlers still use designer-generated names: the main form type is `TForm1`, and the printing controls are `Label29` and `ProgressBar3`. Code that uses them is hard to read and maintain. The form type and its controls should have descriptive names. Printing behaviour must not change: the confirmation prompt, the 0–100 progress run, the printer/PDF fallback and the printer setup all work as before.

`PrintForm` asks "Print form data?". It then shows `Label29` and `ProgressBar3`, steps the bar from 0 to 100 with a `kStepPause` sleep and a `ProcessMessages` call at each step, and afterwards hides both controls and resets the position to 0. `PrinterSetup` only forwards to the printer service. Both take `app::TForm1&`. Nothing in the logic is wrong. The problem is that names like `Label29` say nothing about what the control is for.

The form type is being renamed to `app::MainWindow`, and in the options panel the controls become `printingCaption` and `printProgress`. Declaring them with `KX_CONTROL` keeps the old "Label29"/"ProgressBar3" string IDs, so any lookup by ID probably still resolves. Because of that, this file only needs its parameter types and member references updated. No behaviour changes, and the step loop, the messages and the fallback stay as they are. The existing printing tests only need their member names changed. They should still check that a "yes" answer sleeps 101 × 10 ms, prints once, and leaves the caption and bar hidden with the position at 0. Other callers of `TForm1` probably still need a look.